Tools that only display a packet file cannot get at its contents in a useful form. They need the device extension block and the interface extension block exactly as they are stored in a packet that has already been checked. They also need to learn a packet's format version and data offset without the whole file being validated first. Today the only way to get these is to load the packet. The wanted outcome: a viewer can read both blocks, and gets a clear error when either block is missing. It can also read the header's version and offset on their own.

The packet class already answers narrow questions about a file, such as its info text, and it has an internal path that opens a version-2 packet, gives back its data offset and walks the entries. What it does not offer is a way to hand the raw extension blocks to a caller. I'll build the block reader on that same path instead of writing a second parser. Like the other readers, it requires `packet_checked`, so it never decodes a file whose consistency is unknown. It walks the entries with `EntryWalker`, decodes the first `DEVICE_NUM_FH_EXT` body with `decode_fhext` and the first `IFSTRUCT_NUM_FH_EXT` body with `decode_if_fhext`, and ignores any later duplicates.

There are several edge cases. Null outputs are rejected with `kErrWrongValue`. A short body read returns `kErrFileRead`. An error reported by the walker takes priority. If the walk finishes without both blocks, the result is `kErrWrongValue`, which the header documents as 0xA0114001. I reuse one buffer sized `kFHextSize` for both reads, so I still need to confirm that `kIFHextSize` is no larger.

The format query is deliberately lighter. It opens the file with shared read, runs only `ReadPacketHeader`, and does not need a prior check, because a viewer has to learn the format before it decides anything else. A version-2 open probably refuses older files, so this query cannot reuse that path. For the offset, version 0 maps to `kPacketDataOffsetV0`, versions below 200 map to `kPacketDataOffsetV1`, and from 200 on the offset comes from the header itself. Either output may be null. The class declaration gains both methods. Tests should cover these cases:
- an unchecked packet returns `kErrNotAllowed`;
- a packet lacking one block returns the documented error;
- a duplicate block keeps the first one;
- the offset mapping holds at versions 0, 199 and 200.